On the SDL backend, a dialog that waits idly with a timer running still pushes a fresh frame to the display every time it pumps. A timer can wake the loop hundreds of times a second, so the display keeps redrawing an identical picture and burns CPU and GPU for nothing. The display should get a frame only when the screen contents changed, or when the window lost what it was showing (opened, exposed, resized or restored). Tests should be able to tell how many frames were shown so the behaviour stays pinned.

Right now every pump calls present(), and present() always uploads the layer's screen into the texture and then calls SDL_RenderCopy and SDL_RenderPresent. keepAlive throttles only by time. It skips when less than kBusyFrameMs has passed since lastPresent, and lastPresent is stamped inside present(). So an idle dialog with a 5 ms timer wakes about 200 times a second and presents on every wake. Nothing in present() asks whether the picture is any different from the last frame.

The layer already keeps a screenChanges count, so the cheapest test for change is to compare it with the count recorded at the last frame. I'll store presentedChanges in State and check it under the layer lock before touching the texture. If the count is unchanged and the window isn't stale, present() returns early. Comparing pixel checksums would also work, but it costs a pass over the whole screen on every pump, which is the cost I'm trying to remove. Remembering a dirty rectangle would mean changing the drawing side.

The count alone misses one case: the window system can throw away what the window showed even though our screen didn't change. Shown, exposed, resized, size-changed and restored events all mean the next pass must present again. I'll add a stale flag, true at start so the first frame always goes out. A small noteWindowEvent sets it while pump drains the SDL events. I'll fold the first handle() and the polling loop into one do/while so every event, including the one we waited for, passes through it.

keepAlive needs its own timestamp now. If present() returns early it stamps nothing, so a stamp kept there would break the throttle. So I'll rename lastPresent to lastAlive and set it inside keepAlive itself, before it calls present(). That keeps busy loops at about one frame of key polling per kBusyFrameMs, whether or not a frame actually goes out. I'll also count real frames in an atomic frames counter, since tests read it through platform::input::presentedFrames(), which is 0 on headless.

The test should show the whole pattern. A window with a 5 ms timer runs long enough to paint, and the pixel read back is the background, 0x000050. Then it runs 500 ms more and the frame count must not move. A red fill through a context must yield exactly one more frame and a red pixel. A pushed SDL_WINDOWEVENT_EXPOSED must yield exactly one more frame, even though nothing was drawn.

Reading back pixels needs the renderer. The existing busy-loop test finds it with an inline lambda, which I'll lift into a static fixture helper, shownAt, so both tests share it. The helper can't ASSERT, so a missing renderer just returns 0, and the pixel checks will still fail loudly. The header comments on pump and present need rewording to match the new behaviour.